The final D/A dialog's "Variance report" page shows proforma against final only as a text report. Comparing sections at a glance is hard that way. The page should also show a chart of proforma and final per section, with the sections over the threshold marked. The chart should sit beside the report and update whenever the report does.

Today makeVariancePage puts m_variance, a QTextBrowser, alone in the page's vertical layout above the button row. refreshVariance sets its HTML from VarianceExporter::html(report()). It runs when the tab changes and when the lines model emits dataChanged. There is no visual view of the per-section numbers.

I want a chart next to the text, not a separate tab, so the two read together. A horizontal QSplitter holding the browser and a chart view lets the user trade width between them. I give the text the larger stretch and the chart a minimum width of 360. The dialog's default size grows to fit both. For the view I reuse the project's TChartView rather than a plain QChartView, probably so the chart gets that class's save and export support. I set its baseName from the issued proforma's id and its csvData to VarianceChart::csv(report()).

The header needs forward declarations of QChart and TChartView, two members, and a varianceChart() accessor so tests can reach the view. I keep the raw QChart pointer because the view owns the chart. In refreshVariance I compute report() once and feed the same report to both the HTML and VarianceChart::show. That way the text and chart cannot drift apart. A test should open the variance page, edit a final amount, and check that the chart reflects proforma and final per section and marks the over-threshold ones.